Whenever the reader restarts, the shelf opens showing covers in the default order, no matter how it was left. A reader who prefers the list view, or sorts by size or title, has to switch back by hand every session. The shelf should reopen in the view and order it was left in, the same way the window's place and the chapter panel are already remembered.

The reading-state file already carries `Reading`, `Window` and `Book` sections. `Parse` matches each section and key pair, and `ToBytes` writes the sections out in order. I will give the state a `Shelf` member holding two things: whether covers are showing, and the sort key. Its section is written after the window lines and before the books. `Covers` stays true unless the trimmed value is "0", so that a missing or garbled value falls back to the covers default. `Sort` goes through `ToInt` like the other numbers. Keeping this in the existing file, not Config.ini, matches the comment that Config.ini's layout stays as it always was.

The value read back may be out of range if the sort list ever shrinks or the file is edited by hand. So the shelf page's setter should clamp anything unknown to `SortRecent` rather than trust the stored number. The main form applies both values when it connects the shelf. It then saves through the existing layout save timer when the page reports a view change. That change signal should fire only on the reader's own clicks, not on programmatic restores. A test should switch to the list, choose size order, restart, and check the list view, the model's key and the combo box text.